The client socket on the remote side and the recorder's connection each keep their own copy of the same outgoing-message queue. Each copy does its own byte accounting against a limit, resumes partially sent messages, and marks a client that stops reading as overflowed. Keeping the two copies in step is error-prone, and they have already drifted: one uses an atomic overflow flag, the other a plain one. Both connection types should share one implementation, so that queueing, flushing and disconnecting slow readers behave the same way everywhere.

Today `ClientSocket` holds a deque of strings, `outBytes_`, `sentOfFront_` and an atomic `overflow_`, all under `outMutex_`. `Send` drops the message if the socket is closed or already overflowed. If `outBytes_ + text.size() + 2` would exceed `config_.queueLimit`, it sets the overflow flag. Otherwise it appends the text plus CRLF. `flush` returns false once overflowed. It then sends the front message with `MSG_DONTWAIT`, retries on EINTR, treats EAGAIN or EWOULDBLOCK as "try later" by returning true, and treats any other error as failure. The recorder's `Connection` repeats almost all of this with its own mutex, limit and non-atomic flag. I want one shared queue type in the remote library that takes the limit at construction and owns push, pending, flush-to-fd, overflowed and clear, each with its own locking.

In `ClientSocket`, `outMutex_` then only guards `open_`. I keep holding it around the push so that `Close` cannot clear the queue between the open check and the push. `pending` and `flush` simply delegate. `serve` asks the queue whether it overflowed before reporting that the client is not reading. The member is built from `config_.queueLimit`, so I have to check that `config_` is declared before `out_` in the class. The recorder `Connection` drops its own mutex, counters and limit, and its methods still need to be moved onto the shared queue.

The shared queue must keep the exact old semantics. A message whose full size, including CRLF, brings the total to exactly the limit is still accepted. Once the queue overflows, it refuses every later push and `flush` returns false. Partial sends resume at the right offset. EINTR retries, EAGAIN reports success. Tests should pin down the limit boundary, a push after overflow, a partial-write resume, `clear` after `Close`, and flush against a socket whose peer has closed.